In the designer's object inspector, events are not yet usable like other properties. There is no convenient way to pick one of the script's procedures as a component's event handler. Nothing creates a new, suitably named handler such as Memo1OnBeforePrint. Nothing jumps to the handler's code either. Users have to switch to the code tab, write the procedure by hand, and type its name into the event. Choosing or creating a handler should set the event, write the procedure into the script only if it is missing, and open the code tab with the cursor in the body.

The inspector panel is getting an editor for event properties: a combo box of the script's procedures and a button that proposes a name built from the owner's name and the event. Both call ChooseHandler, which applies the name to the event and then invokes an OnHandler callback with the event path and the name. The form has to supply that callback. The panel has no access to the code tab, and the form already owns the code editor, the document's undoable Change and the tabs. I'll add ShowHandler on the form and wire inspector_->OnHandler to it inside Guard, so errors reach ShowError the same way the other inspector hooks do.

ShowHandler first calls CommitCode so that unsaved edits in the code tab are not lost. It then works out the sender's class for the generated parameter: it uses the shared class when every inspector target has the same one, and falls back to TqdrComponent otherwise. The event path may be dotted, so I take the part after the last dot. EnsureHandler from event_procedure does the language-specific work. Given the script language, the current text, the name, the event and the sender class, it returns the place. Only when it reports that it added the procedure do I write ScriptText through doc_->Change, which keeps it a single undo step. I then reload the code editor and clear its modified flag, so the edit is not committed a second time.

If the procedure already exists, nothing is written, because choosing the same handler again should be harmless. In either case the form switches to the last tab, which I take to be the code tab, and goes to the body line. Tests should check four things: a new name adds exactly one procedure and leaves it undoable, choosing an existing name leaves the script unchanged, the cursor lands in the body, and a mixed selection falls back to TqdrComponent. BuildMemoReport moves into the shared test helper so these tests can reuse it.